The session's readiness is a public, writable `int32_t status` field. Tests and other code compare it against the bare numbers -1, 0 and 1. `cascadesPending` is a public int that also goes 1 to 0. Any caller can set these to nonsense values, and the tests read as magic numbers rather than meaning.

The session should own these values, and readers should see a typed, named readiness (not ready, ready, mask ready) plus a plain yes/no for whether the cascades are loaded. The mask-image tests should then state their expectations in those terms.

Right now `Session` exposes `status`, which starts as `kNotReady`, and `cascadesPending`, which starts as 1. Both are plain `int32_t` members. `init` writes them directly. A refused size or an out-of-memory size sets `kNotReady`. A successful init ends with `kMaskReady` or `kReady`, depending on `face.holdsPicture()`. The cascade load runs only while `cascadesPending == 1`. The tests, including the mask-image ones here, assert `EXPECT_EQ(1, ctx.status)` and similar, which works because `status` is a plain `int32_t`. Nothing stops outside code from writing either field.

I'll make `Readiness` an `enum class` with `NotReady`, `Ready` and `MaskReady`. The state moves into private `readiness_` and `cascadesLoaded_` members, with const accessors `readiness()` and `cascadesLoaded()`. I'm inverting "pending" into "loaded" because a bool named for the positive state reads better, and its default of false matches the old default of pending. I prefer accessors over keeping a public field of the new enum type: readiness is derived from init and the mask picture, so only the session should set it. Removing the public int fields is what breaks the old int comparisons at compile time, which forces every test to say what it means.

In this file, the set-mask tests expect `Readiness::Ready` after refused pictures and `MaskReady` after a stored one, and still `MaskReady` after a later successful init. The test-mask test expects `NotReady` because no init has run. The other test files need the same rewrite. The mask setter also writes readiness when it stores a picture, probably in another source file, so it needs a look to be moved onto the private member. Gtest needs to be able to compare the enum class values with `EXPECT_EQ`, which works because they have `==`.